The command-line tool is too forgiving and says too little when something goes wrong. A misspelt option such as --patient-nme is taken quietly as an option with a value. Bad study keys (a dashed birth date, "Female" for sex, a malformed study UID, an over-long accession) get through until something later fails, or they end up in the output. Failed connections do not say why. Misuse of any kind should exit 2, print the reason and the usage, and name every bad key before anything is read or made. Failures should carry their cause.

Today Parse treats any argument that starts with "--" and is not a known switch as an option that takes a value. It has no list of the value options a command accepts, so "--patient-nme X" is stored without complaint. An argument with a single dash, like "-v", is not treated as an option at all and falls through to the positional list. When a value is missing it sets a.error, but that can only happen on the last argument, so no later problem can overwrite it. Usage prints the text and returns 0 for --help and 2 otherwise, but it never prints a.error, so the reason is lost. The search commands work around this: FieldsFromArgs checks the options against its own list of known names. Every other command accepts anything.

I want Parse to take both lists, the value options and the switches. Anything that looks like an option and is in neither list becomes "unknown option" followed by the argument as typed. A single-dash argument gets an empty name, so it can never match and is reported as unknown. A lone "-" is one character long and stays positional. Only the first error is kept, because the first mistake is the most useful one to show. Usage prints the error before the usage text. If --help and an error appear together, the error wins: the text goes to stderr with the usage exit code instead of 0. I am adding a named constant for that code rather than repeating 2. Misused is the same idea for errors found after parsing, and FieldsFromArgs now uses it for a bad date or modality. Its own unknown-option loop and its positional check are no longer needed, because Parse and RunSearch now cover them.

The study keys should be checked all at once, with each bad key named in one message separated by "; ", so the user fixes everything in one pass. The rules are these. The birth date must pass ValidDate. Sex must be M, F or O. The UID must be digit groups separated by dots, no empty group, no leading zero unless the group is just "0", and 64 at most. The patient ID, study description and institution may have 64 characters at most, and the accession 16. Modality must be capitals, digits, space or underscore, 16 at most. Lengths count UTF-8 characters, not bytes, because these limits are in characters and a name in Greek or Japanese would otherwise be rejected too early. For the person name, the 64-character limit applies to each "="-separated group, not to the whole string.

There are edge cases in the loops. In ValidUid, looking at uid[i + 1] after a dot stays within the string because a trailing dot is already rejected. The person-name loop must end on the last group, including an empty name. Its break when the group uses up the rest handles both.

Failure messages need the cause. Because appends the logged error text when there is one. OnlyMatch's association failure now adds end.problem. The search report uses end.problem too, and falls back to "refused or unreachable" when it is empty. Each caller of Parse must now pass its value options, which means every command's option table needs a look. The dump and convert commands should move to the shared Usage path.

Tests should pin down the following. An unknown command, a single-dash argument, a missing value, a misspelt option and an unexpected positional each exit 2, with the reason and the right usage text. One pdf invocation with several bad keys names each of them. No output file appears when a key is bad.